The tests for a Paste that waits on a copy still being made each repeat the same four-step setup: begin the held copy, open "sub/", wait for the pane to settle, then ask for a copy-Paste. Eight tests carry this block almost word for word, and the held-copy helper is declared halfway down the file, after tests that could use it. I want this setup written once and used everywhere. It should still stop a test at once if the pane never settles. That way the tests read as what they check, and a change to the setup is made in one place.

Today each of these tests builds a HeldCopy and then runs the same steps itself. It calls held.start with the copied record, calls pane()->openPrefix("sub/"), asserts settled() inside ASSERT_TRUE, and calls pane()->paste(CopyMovePlan::Verb::copy). The tests include PasteWaitsForACopyStillBeingMadeWithoutHoldingTheWindow, the ones about the sheet opening on a later turn, about a pane moving or going away, about a copy that cannot be made, and about a newer copy begun as one lands. After that shared prefix each test does something different. Some check that no sheet is open yet, some ask again elsewhere, and some connect to dataChanged.

I'll pull the prefix into a protected member of the BrowserPane fixture, next to settled(), since it needs pane() and settled(). It takes a HeldCopy& and the B2Clipboard to copy. That means HeldCopy has to be declared before the fixture, so I'll move the struct up to sit just after PaneWorld. Its contents stay as they are. The fixture can then name the type, and every test can still use it after the move.

The tricky part is the ASSERT_TRUE(settled()) inside the helper. In gtest an ASSERT in a void helper only returns from the helper, not from the test. If the test body went on, it would paste into the wrong prefix, or check a sheet on a pane that never settled. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as the old inline assert did. The helper must return void so that ASSERT_TRUE compiles inside it. I could have returned a bool or an AssertionResult instead, but ASSERT_NO_FATAL_FAILURE keeps the failure message and where it came from, and the call sites stay one line each.

Keeping who owns what matters. The HeldCopy is still built by the test and passed in by reference, so each test still decides when to call held.open() and when the gate goes out of scope. In the test that asks again while the copy is being made, that happens at the end of an inner block. The FailsafeGate release after a few seconds is left as it is. The newer-copy test builds two HeldCopy objects and passes only the first to the helper. Its second start happens later inside a dataChanged handler, so that handler stays in the test.

I'm not folding in steps that differ between tests. The first test checks that the clipboard still reads "before" and that no sheet is open. Others go on to open "two/", or switch buckets, right after the paste. The helper covers only the start, open, settle and paste steps that really are the same everywhere. The name, pasteInSubWhileHeld, says it pastes in sub/ while the copy is held.

No test code outside this file should need a change, as long as nothing else in the project uses HeldCopy. That seems unlikely, since it is a test-local struct, but I'll grep to be sure. Once the move is done, the existing tests themselves are the check. They should pass unchanged, and a pane that fails to settle should still fail the test at the helper's assert and stop there.